The SQL statement constants for the special-entry work rows (SqlAsientosEspeciales and SqlAsientosEspecialesPorColumna) are wrapped differently from what the project's code formatter produces. The surrounding UI and filter sources have the same kind of drift. Running the formatter rewrites these lines, so unrelated changes pick up noise and reviews get harder to read. The source should match the formatter's output, with no change in behaviour. In particular, the SQL text sent to the database must stay exactly the same, character for character, including the embedded newline and the named parameters.

Today each of the two TMP_ASIENTOS_ESPECIALES insert constants opens QStringLiteral( at the end of the declaration line. The string pieces are then indented by four spaces on the lines below. The neighbouring SqlTiposAsiento and SqlTiposAsientoPorColumna keep that shape, because their first piece breaks differently. The formatter's preference for these two special-entry constants is to break after the equals sign. It then starts QStringLiteral(" on its own indented line, with the following pieces aligned under the opening quote. The other sources in the same set show the same pattern: calls and parameter lists packed up to a wider limit, with breaks after "=" or inside the argument list.

The fix is purely a layout change. I only re-flow these two definitions and leave the concatenated literal pieces alone. That means the same pieces, the same spaces at the ends of pieces, the "\n" after the column list, and :REF_ASIENTO_ESPECIAL and :COLUMNA unchanged. Adjacent literals concatenate at compile time, so moving where the lines break cannot alter the resulting QString. I deliberately leave SqlTiposAsiento and SqlTiposAsientoPorColumna as they are, since the formatter already accepts them. Reformatting them by hand into the new shape would just be churn the tool would undo. I also don't merge or split literal pieces to make the lines look tidier. That would mean re-checking every joining space, for no benefit.

The edge case worth guarding is an accidental edit inside a literal during the re-flow: a dropped trailing space before "REF_ASIENTO_ESPECIAL", or a lost "\n". Either would still compile but produce different SQL, or run two tokens together. TFilasTrabajo::Insertar's header declaration gets the same formatter treatment, and the Insertar signature must keep its parameters, types and the std::nullopt default. Any other files the formatter touches should probably be handled in the same pass, so a later run reports nothing.

For verification, a test can compare SqlAsientosEspeciales and SqlAsientosEspecialesPorColumna against the full expected SQL strings. The same check holds for the type-row constants. Existing tests that prepare these statements and insert work rows should keep passing unchanged. Running the formatter in check mode over the file should then report no differences.